When a source is being read in 8-bit mode and a run of lines decodes as UTF-8, one windows-1252 line inside that run makes the whole run fall back to slow per-line handling. In some cases it may also throw off how the lines are read. The lines before the stray line should still be handled as one UTF-8 run. The stray line and everything after it should then be read line by line, each in its own encoding. A case past a block boundary, with an ANSI line ending a UTF-8 run, should come out right.

Right now decodeutf8 reports a stray byte only through a bool, egare. When decoderlignes sees that flag set, it gives up on the whole run between a0 and a1, and the caller goes back to decoding line by line. That throws away all the good work done before the bad byte. It is a waste, because decodeutf8 already knows exactly where it stopped. So instead of the bool I will have it return, through a size_t *lus, how many bytes of p it consumed. It sets lus to n on success and to p - p0 when it stops early. The number of output bytes stays the return value. The prototype in the header changes to match.

In decoderlignes, when lus falls short, I back both lus and k up to just after the last '\n'. That cuts the run at the start of the line that strays, and then I set a1 = a0 + lus, so the rest of that line is left as raw bytes. The size check has to move ahead of decoding, because k is not final yet. I will bound it by n + (a1 - a0), on the reasoning that a character may take up to twice its bytes. That larger need is probably why convertir's buffer should grow from 2 * BLOC to 3 * BLOC. In texteligne I derive egare as lus < fin - s, so that function keeps behaving as it does now. A test should cover a UTF-8 run past a block that is ended by a cp1252 line, followed by more UTF-8, and each line should come out in its own encoding.